The generic binding helpers still carry the code that pulls in corvalib tools and builds each module's lazy logger. That ties every user of the header to corvalib. All dependence on corvalib should live in one place, so it is easier to see and to shrink.

Today `import_toolkit` sits beside `import_modules` and `import_optional` in the shared helper header. It imports each named tool as `corvalib.<name>` onto the module and sets `log` from `corvalib.app_logging.lazy_logger(logger)`. Every command module calls it: leafmix, spendfile, platebook, notepress, chartsite, cardhall and tallyrun. The atomic-file code is moving away from `corvalib.dataIO` and tallyrun now parses cells itself. Given that, the remaining corvalib coupling belongs behind its own `dorvex::toolkit` boundary, not mixed into the generic helpers.

I am deleting `import_toolkit` here rather than keeping a forwarding alias, so no caller quietly stays on the old path. Each module switches to `dorvex::toolkit::import_into` with the same tool list and logger name. That header still needs to be included wherever the old one supplied the function. A test should import each module and check that the tool attributes and `log` are still present.